Provider calls made by the binary-output operations are not traced. These are the update and final steps of the encrypt, decrypt, sign and digest kind, which run the two-call sizing. Other paths to the provider are being made to record each call when tracing is turned on. These sizing calls bypass that, so a user turning tracing on sees gaps exactly where buffer lengths are negotiated, which is often where a misbehaving provider needs looking at. Each of the two provider calls should appear in the trace, named after the entry. The untraced path should stay as fast as it is today.

Right now `resizing_output` runs the two-call sizing itself. It releases the interpreter lock once, asks the provider for the length with a null output, and if the answer fits the held buffer it scrubs the newly used part and makes the second call in the same stretch without the lock. Only when the buffer must grow does it take the lock back, resize through `clean_up_to`, and release again for the second call. The lambdas from `update_resizing_output_holding_gil` and `execute_resizing_output` call `fn` directly. That means none of this goes through `call_entry_rv` or `call_member_rv`, so whatever tracing those helpers now do never sees these calls.

The record has to reach the logger, and emitting is Python work that needs the interpreter lock. The calls themselves run without it. So the shape is the one used elsewhere: a `CallTrace` on the stack, `trace.record(...)` made while the lock is released, and `trace.emit(tables)` after taking it back. I can't just route the lambdas through `call_entry_rv`. That helper takes and releases the lock on its own, and here the lambda already runs inside a `GilRelease`. What I want instead is for the lambda to take a `CallTrace *` as a third argument: when it is non-null the call goes through `trace->record`, otherwise straight to `fn`. The name is passed as null, the same as `call_entry_rv`'s traced form, which per its comment names the entry from `tables` when the record is emitted. These `fn` pointers were looked up during operation setup and no member pointer is at hand.

That choice has a cost. When tracing is on, I can no longer make both calls in one lock-free stretch, because each record must be emitted before the next call or the order and contents get muddled. So I check `tracing_enabled()` once per `resizing_output` invocation and keep it as `traced`. When it is set, each of the two calls goes through a small helper, `traced_output_call`. The helper releases the lock, calls with a trace, takes the lock back and emits against `as_has_func_list(operation_session(op))`. The first traced call always uses a null output, so the traced path always takes the lock back between the calls and handles the second through the existing grow branch. That is slower, but acceptable under tracing. The untraced branch stays exactly as it is and passes `nullptr` as the trace, and the check is marked `[[unlikely]]`.

Some edge cases. Reading the flag once means a toggle partway through an operation can't leave one call traced and the other not. In the traced path the buffer is never written during the first call, so reaching the second call through the grow branch matches what happens today when the buffer is too small. The existing check on `length > offered` after the second call still applies. `traced_output_call` calls `operation_session(op)` again after taking the lock back. Both callers already rejected a null session before starting, but whether the session can go away between those points probably needs a look. The doc comment on `resizing_output` should say that tracing, like growth, takes the lock back.

Outside this file, the tracing module has to exist with `CallTrace`, `tracing_enabled` and `setup_tracing`, and be wired into module execution. The provider-call header gains `traced_call` and `call_member_rv`, and shared login and logout move to the same record-then-emit shape. Other operation files that call providers directly probably need the same treatment, and that still needs checking.

A test should turn tracing on and run an update and a final that produce output. It should assert that each provider call logs two records, the sizing call and the output call, with the right entry names, both when the buffer fits and when it has to grow. The output should be identical with tracing on and off. It should also check that nothing is logged when tracing is off.